Chord and scale music reading should behave like interval music reading. The question is shown on the staff and nothing is played. The help link goes to the matching recognition article, "Chord recognition" or "Scale recognition". The practice prompt tells the user to click an item in the sidebar to see it. Today only interval reading is tested for this silent, staff-only behaviour, so the chord and scale readers could play sound or link to the wrong article without anyone noticing.

ZTIntervalMusicReadController currently overrides testForItem, playTestWithItem, getWikiURLForCurrentTest and practiceMessage by hand. The existing MusicReadingShowsWithoutSound test checks that interval reading stays silent and links to "WIKI_Interval%20recognition". Chord and scale reading need the same behaviour. I'm moving that shared part into a ZTStaffReadingController template that takes the base controller and the reading test type. The interval reader then keeps only testName, questionString and startTestString. The chord and scale readers (ZTChordMusicReadController, ZTScaleMusicReadController) can reuse the template instead of copying the overrides a third time, which is exactly where they would drift apart. The template needs a way to build each kind's article name. How that is done still needs a look once the other controllers are in place.

The test pins down what matters from outside. I extend the existing test instead of writing new ones, because the fixture's player recorder is already there. Each reader is built with make<…>(0), then calls nextTest. The test asserts that currentTest exists and hasAudio is false, and that the encoded wiki URL contains the right article. It also checks that practiceMessage equals the localized "Click on any item in the sidebar to see it". Each failure message except the practiceMessage check is tagged with the article so it is clear which reader broke. At the end the test checks that player->played is still empty, so a reader that plays sound while building a test is caught too.